The validation result printer in the CLI output code assembles its JSON by concatenating hand-written literal fragments, with punctuation, commas and key quoting spread across two long branches. Other JSON emitters (the version and schema listings, trace snapshot nodes) are being moved onto a shared object/array writer. This one should follow, so that all machine-readable output is produced the same way and new fields are easy to add without comma or brace mistakes. The emitted document must keep the same keys, key order, optional-field omission, nextCommands entry and trailing newline.

Today writeValidationJson has two branches that each spell out raw fragments like "{\"ok\":true,\"path\":" and splice writeJsonString calls between them. The success branch writes ok, path, name (empty when the name is absent), appId only when present, stepCount, and a one-element nextCommands array whose string is built from a literal prefix, the shell-escaped scenario path via writeShellArgJsonContent, and a literal suffix. The failure branch writes ok, path, errorCode, message, then fieldPath, line and column only when each is set. Both end with "}\n". It works, but every comma and brace is manual and the path/ok prefix is duplicated.

I'll build the object with JsonObjectWriter, the shared writer the other emitters now use. Since ok and path lead in both branches, I can write them once via flag and str before branching. Optional members map to optStr and optUnum, which probably omit the key when empty, matching the current conditional blocks. For name I'll pass result.name.value_or of an empty string so the key is always present, as before. I'd prefer not to pre-escape the nextCommands string into a temporary, because writeShellArgJsonContent already writes JSON-escaped content directly; the array writer's value callback lets me write raw JSON to the underlying Writer, so I keep the existing helper and just supply the surrounding quotes myself.

The writer appears to accumulate status internally rather than returning per call, so I must call o.finish() and propagate its status with VYX_TRY before writing the trailing newline with writeByte. Forgetting finish would drop the closing brace and any earlier error. The include for the json writer header has to be added; the using declaration for writeJsonString goes away, though trace_json is probably still needed by the other functions in this file, so I'll leave that include.

Tests should pin the exact byte output for both branches: a success result with and without appId and without a name (expect "name":""), a path needing shell quoting and JSON escaping in nextCommands, and a failure result with each of fieldPath, line and column present and absent, checking key order and the final newline. A writer that fails midway should surface the error rather than a partial success.